The loopback sender helper in the DCC offer tests stops reading acknowledgements too early when a get is resumed. It judges "done" by the number of bytes it sent, but a resumed get acknowledges positions in the whole file. So the resume case of the overwrite-or-resume test can return an acknowledgement short of the file's size and fail at random. The helper should keep reading until the receiver acknowledges the whole file. Its interface should also make the expected final position impossible to forget, and its class comment, which is cut off mid-sentence, should be fixed.

Today `send_all` takes only the bytes to send and loops while `sent < data.size()` or `acked < last`, with `last` set to `data.size()`. Separately, `expect_ack` stores a `want_` that only adds an early `break` when `acked >= want_`. That break can only shorten the loop, never lengthen it. In the resumed case the test sends `data.substr(c.from)`, so `last` is the size of the tail. Yet the get acknowledges file positions, which start at `c.from` and run up to the full size. Once an acknowledgement passes the tail's size, the loop condition is already false, even though the final acknowledgement (the whole file's size) may not have arrived. `send_all` then returns an intermediate value and the `EXPECT_EQ` against `data.size()` fails depending on timing.

The cause is that the loop's stopping point is measured in bytes sent, not in acknowledged file position. I'll make the caller pass the expected final position as a second argument, `total`, and use it directly in the loop condition: `acked < total`. That replaces both `last` and the `want_`/`expect_ack` pair. I could instead keep `expect_ack` and turn `want_` into the loop bound. But a separate setter with a default of all ones is easy to forget, and forgetting it would spin to the iteration cap. A required parameter keeps the contract at the call site, and the early `break` becomes redundant because the condition already stops at `total`.

Edge cases: for a fresh, non-resumed get, `total` equals `data.size()`, so behaviour matches the old `last`. If the receiver never reaches `total`, the loop still ends when `fd_` goes negative or after the 4000-iteration cap. `send_all` then returns the last acknowledgement read, and the assertion fails with a visible value instead of hanging. Acknowledgements are still parsed as 4-byte big-endian values, unchanged.

The only caller I know of is the overwrite-or-resume test. It drops `peer.expect_ack(data.size())` and passes `data.size()` as `total`, and the test still pins that the returned acknowledgement equals the full file size for both the overwrite and resume cases. Other callers of `send_all` or `expect_ack` still need a look in case more exist. I'll also rewrite the class comment to say that the helper returns the last acknowledgement read, and document why `total` is not the size of the data sent.